When a data record in the input also sets the title, maker code, game code or ROM version, the matching command-line header option gets overridden without any notice. Users need a warning that says which option was lost or only partly kept, and which record replaced it.

Right now Apply only copies each header value into CliOptions, into strTitle, strMakerCode, strGameCode or intRomVersion, and checks it. Nothing records whether the user actually passed the option. intRomVersion defaults to 0, and the string fields are probably empty when not given. So at run time an explicit "--rom-version 0" or an empty title looks the same as no option at all. Guessing from the values would raise false warnings or miss real ones. I'll give each of the four options its own "given" flag and set it in Apply.

For 'n' I set the flag before ParseByte. A bad number still fails with the existing message, so the flag never matters in that case. The run code can then compare these flags with the header fields that records cover and print a warning for each overridden option. A test should show that an option left unset gives no warning even when a record sets that field. It should also check both the whole-field and partial-field messages.